When two saves of the same file collide, the one that has to wait for the other's lock then writes straight over whatever the first save just put in place. The other save's work is silently lost. The waiting save should instead report the file as changed, exactly as it does for any change since Open, unless the caller asked to save even if changed.

Today SaveBytes compares the target's id with the opened id and returns changed() if they differ and evenIfChanged is false. It then calls lockTarget, which retries the lock with pauses while the result is Busy. That check runs before the wait. If another save renames a new file into place while we are paused, we never look again, and recover and the write go ahead over the new file. I'll make lockTarget return whether it had to wait, meaning any attempt after the first. Only in that case do I call findTarget again. If the target is missing, cannot be read, or has a different id from facts.id, I release kTarget and return changed(). This is skipped when evenIfChanged is set. Re-checking only after a wait avoids an extra lookup on the usual path where there was no contention.

The test uses a second FakeFileSystem on the same disk that holds the lock. In the waiting save's onCall hook, when the last call was "pause" and the lock is still held, it adds a replacement file under kName and releases the lock. The test should pin down two things: the outcome is SaveOutcome::Changed, and the disk still holds "the other save".